Attribute reads through a named attribute on ordinary objects (not modules) go through the full generic attribute lookup on every read. Globals and module attributes already skip repeated lookups while the underlying dict is unchanged. Reads of instance attributes in hot translated code, such as an account's fields or methods, pay the whole price every time. I want repeated reads of the same name on objects of the same type to take a short road. Results and errors must stay exactly what Python gives, including after a class is changed.

Today a Name remembers two things: its last read as a module global and its last read as a module's attribute, both keyed by a dict version. In the header, attr(o, Name) sends modules to module_attr and everything else to the generic attr, which is PyObject_GetAttr. Only modules ever benefit from the memory. For instances, every read repeats the MRO walk and the descriptor checks.

The type's version tag is the key I want. A tag belongs to one type in one state, bases and their dicts included. So while Py_TYPE(o) is the remembered type and still carries the remembered tag, the same descriptor, or no descriptor, decides the read. I add a TypeSeen to Name next to the two Seen entries, reached through as_instance(). It holds the type, the tag (never 0 once filled) and a `where` value. A positive `where` is the offset of a member slot, read in place. kInstanceDict means look in the object's own __dict__ first. kGeneric means fall back to the generic road.

A per-type cache is used instead of a per-object one because tags already cover changes to the class. Checking the tag value alone is not enough. Up to 3.11 a modified type keeps its tag but loses Py_TPFLAGS_VALID_VERSION_TAG, while 3.12 and later set the tag to 0, so valid_tag differs by version. An unset slot, or a missing dict entry, falls through to PyObject_GetAttr so the AttributeError is Python's own. Filling the cache happens in instance_attr in the call code; it and dict_entry still need writing. Tests should pin down these cases: a slot read, a dict read, a class changed between reads, two types alternating, and an unset slot raising.